Turning "stay on top" on or off for a visible clock on X11 leaves the window without its taskbar entry and without its shaped outline. The window should come back exactly as it was when first shown. Separately, the clock's size should be limited by the largest screen rather than a fixed maximum, so an oversized skin does not cost the machine painting areas no screen can show.

In setSettings, when the StayOnTop flag changes, I call setWindowFlag, which hides the window, and then show() again if it was visible. On Qt's X11 platform, that show() builds a new native window for the changed flag after the show event has already run. The setup done in showEvent, such as the taskbar entry and the device shape, lands on the old native window, and the new one maps without it. To fix this, I give the QWindow the new flags and destroy and recreate it myself before calling show(). That way the window showEvent sets up is the one that actually maps. I check windowHandle() first, since a window never shown may have no handle. A test should toggle StayOnTop on a shown window and check that the shape and taskbar state survive.

ClockFace now asks a virtual largestScreenSize() for the limit on the face's size. ClockWindow overrides it to ask m_services.desktop and falls back to the base, which reads the screens, when there is no desktop service. FakeDesktop then reports its 1024 x 768 screen, and the size tests should expect sides capped at 1024 and 768.